When a run of text split only by inline tags contains a phrase whose conversion changes length (for example 博客 becoming 部落格 with Taiwan idioms), every piece of that run is converted on its own. Phrases that cross tags elsewhere in the paragraph then convert wrongly, such as 头<b>发</b> becoming 頭<b>發</b> instead of 頭<b>髮</b>. Sentences that keep their length should still convert as whole phrases, with their tags left in place.

Today, in `MarkupRecoder::WriteLaneRun`, a run with more than one text falls to its last branch when the run's conversion changed length. There each lane piece goes through `converter_.Convert(in.substr(at, p.code_points), how_, ...)` alone. A single 博客 anywhere in the run therefore breaks every cross-tag phrase in that run. I want to narrow the damage to the sentence that actually changed length. Sentence enders such as 。，、：；！？ and line feeds appear in no key or value of OpenCC's dictionaries. So converting each sentence apart gives the same result as converting the run whole. A sentence that keeps its length can hand each piece its slice. Only a sentence that changes length falls back to converting each piece alone.

The markup converter's `Prepare` path needs the same logic, so I'm putting it in a shared helper, `SentenceParts`, in a new header. I create it lazily with a `std::optional` the first time a piece needs it, so runs that keep their length pay nothing. Pieces are requested in order, which means each sentence is converted only once. A piece can span several sentences. A test with Taiwan idioms should pin down that 头<b>发</b> in a clean sentence becomes 頭<b>髮</b> while 博客 still grows, including when the text uses character references.